When a race cannot start because its track is broken, for example a track model with no terrain, the player should land back in the show room and be told why. After that, stepping through tracks should skip that track so it isn't picked again and fail the same way.

Right now StepTrack returns early when there is no track list or the list is empty. Otherwise it moves trackChoice one place forward or back modulo n, keeps it through TrackSettings::Keep, and calls FindBestRuns. It knows nothing about whether a track can actually be raced. Once the app marks a track unusable after a failed start, cycling would still land on it. So I'll walk outward from the current choice, one try at a time up to n−1 tries, in the step's direction. I'll take the first choice that TrackList::IsUsable accepts and only then keep it and look up best runs.

If no other track is usable, the choice stays where it is. With n of zero or one the loop never runs. That makes the old empty-list check unnecessary, although the null check on tracks still matters. I'm not filtering the choices up front, because the index has to stay a real position in GetChoices. The header comment needs to describe the skipping. A test should mark a track unusable and check that both step directions skip it and that a lone usable track stays chosen.